The grey-level image that a component tree is built from has its own buffer-handling path: it acquires the Python buffer, checks shape and format, tests whether the strides are dense and copies strided arrays row by row. The general buffer wrapper used for the other inputs already does the same work. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. I want tree images to go through the shared buffer handling, keeping the same checks in the same order, the same error messages, and the rule that dense arrays are borrowed and not copied.

Today `BufferImage` wraps a `Py_buffer` requested with `PyBUF_STRIDES | PyBUF_FORMAT`. It throws if `ndim` is not 2 or if the format is null or differs from the one it was given, then calls `checkImageSize` on the two dimensions. It treats the buffer as dense when it is empty or the strides match a row-major layout, allowing a size-1 axis to have any stride. Otherwise it copies element by element into `copy_`. `TreeImage` is its only user: it passes "B" and the two messages, then fills an `ImageView` from `data()`, `rows()` and `cols()`. `BufferView`, just below, acquires the buffer the same way and has `dense2D`, which also returns either the borrowed pointer or a copy. That is the duplication I want to remove.

I'll delete `BufferImage` and have `TreeImage` hold a `BufferView`. The checks move into the `TreeImage` constructor in their old order: dimension count, then format "B", then `checkImageSize(dim(0), dim(1))`. The view is then filled from `dense2D()` with the default byte-swap argument. I could instead make `BufferView` take the format and messages the way `BufferImage` did, but the other callers check their formats themselves (for example through `isInt32Format`, which reports whether bytes need swapping). Doing the check at the call site matches how they already work. `TreeImage` moves below `BufferView` in the header so that the member type is complete, and its comment takes over the description of copy versus borrow.

There are edge cases to confirm. The old code explicitly rejected a null `format`. Now `strcmp` receives `buffer_.format()`, so I need to check that `BufferView::format()` never returns null, probably by falling back to "B" as the buffer protocol allows. Empty images and size-1 axes with odd strides must still count as dense, or at least still produce correct data, inside `dense2D`. That needs a look. `checkImageSize` must run before `dense2D`, so an oversized image is rejected before any copy is attempted. The old order gives that, and I keep it. The `uint32_t` casts of the dimensions are only valid after that check passes.

Tests should pin down four things. A 3-D array gives "Image must be 2D (height x width)." A non-uint8 array gives "Image must be of type uint8_t." A transposed or sliced uint8 array builds the same tree as its contiguous copy. A zero-size image behaves as it did before.